The vdir reminder tests carry small bits of clutter that make them harder to read. The `line` helper takes a list argument with a default of "home" that no caller seems to override. The read-back checks keep the optional from `database.reminder(...)` and dereference it after a separate ASSERT_TRUE. These tests should read plainly, and a missing reminder should still fail the test outright. The same kind of tidying is going on across the other platform tests.

In the fixture, `line(id, name, list = "home")` reads the reminder file from `file(list, id)`. It then finds the line that begins with `name` after a CRLF and returns it. As far as I can tell, every call reads from "home", so the parameter is dead generality. I'll drop it and hard-code "home" inside the helper. Before I do, I need to grep the file for any call that passes a third argument, because such a call would stop compiling. That makes the compiler a safety net, and I can't silently break anything.

In `RemindersAreWrittenCleanAndReadBack`, `back` is an optional. It gets checked once with ASSERT_TRUE and then used through `->`. Later it is reassigned for the timed reminder and dereferenced again with no check at all, so a missing timed reminder would be undefined behaviour rather than a test failure. If I call `.value()` at each call site, `back` becomes the reminder itself. A missing reminder then throws `std::bad_optional_access`, which gtest reports as a failure of the test, so the guarantee holds and the second read gains one it lacked. The reassignment still works because both calls produce the same type. The `std::tie` comparisons switch from `->` to `.` and otherwise stay the same.

Nothing the test checks changes. It still pins the cleaned title, the normalised notes, the list title "Home", the all-day due date, and the timed due plus alarm read back. The EDS test gets the same `.value()` treatment, so the two suites stay consistent.